Source files across the UI framework and the tests still pull in their headers with relative paths such as "../automation.h" or "headless_backend.h". Which file an include resolves to therefore depends on where the including file sits, so moving or reorganising files breaks builds. Every include should name its header by its full path from the project root, as in "ui/framework/…" and "tests/…". Formatting and naming should also follow the project's style rules throughout.

The headless automation file includes automation.h, posted_actions.h and recording_backend.h by reaching one directory up, and includes headless_backend.h by sibling name. The web, Win32 and FLTK automation files do the same, and so do the headless backend source and the tests. I want every include rooted at the project, for example "ui/framework/headless/headless_backend.h". Then an include reads the same from any directory, and an include checker or sorter can order the list alphabetically. Sorting does move the backend header in among the framework ones. That is harmless only if none of these headers relies on being included after another, so I still need to look at that. The build's include path must also contain the project root, and I have to confirm that before anything compiles.

While I am in this file I will fix what the style tooling flags. The trailing comments on whenShown and posted are aligned too far and need tightening. The one-letter constant k in the control-bounds lookup becomes kScale. A single-letter name is hard to follow, and the arithmetic stays the same: each template coordinate times HeadlessDialog::kPixelsPerUnit. I will make no behaviour change here. The existing headless test that checks control bounds against the template pins down the bounds, so it should pass unchanged.